Opening a scene and running the scene VRL object fix each ask for an SCGT scene file, read it, then ask for the track folder, using two separately maintained copies of that sequence. Only the file-type filter differs. The two should share one flow, so a fix to it applies to both commands.

Today both Open and FixObjects build a FileRequest with the same title and start path. Both call ChooseOne, read the scene with formats::ReadSceneFile, and then call ChooseTrackFolder. Each stops quietly if a dialog is cancelled, and stops after the read's message if the read fails. The only real differences are the filter string and what happens at the end: Open runs LoadScene as a history step through w_.Run, and FixObjects calls formats::FixSceneObjects. I want one private helper that takes the filter and returns the read contents together with the folder, or nullopt. Returning a small struct works better than passing out-parameters, because it keeps the "both or nothing" outcome in a single value.

The order has to stay the same: the scene is read before the folder dialog opens, so an unreadable scene never prompts for a folder. The header now needs track/SceneFile.h for SceneContents, plus QString. The contents and folder can be moved into the result. A test should check that cancelling either dialog, or a failed read, leaves both commands doing nothing, and that each command still shows its own filter.